When a setting cannot be saved, the program never finds out, because writes give no result and callers cannot report the failure. Nothing says where the settings file lives either. Writes should tell whether they reached the file, and the store's full path should be obtainable, so failures can be surfaced and users pointed to the file.

Today the header offers ReadSetting and WriteSetting over one INI file. WriteSetting returns void, and its contract only promises that a failed write leaves the earlier file intact. So a caller saving while unloading, such as the calculator or the table window, cannot tell a lost setting from a saved one. I am keeping WriteSetting as it is, because existing callers depend on it. Beside it I am adding StoreSetting, which does the same write and returns whether the text reached the file. Probably WriteSetting should become a thin call to StoreSetting that ignores the result, so the two cannot drift apart. That needs checking in the implementation.

I am also exposing SettingsFilePath, which gives "Ostrin Tessaro.ini" in the user's configuration folder. Callers can then name the file in an error message instead of rebuilding the path. I will add a short map to the header comment that shows how the store, text forms, key table and typed accessors layer on each other.

A test should pin down three things. StoreSetting returns true, and a later read returns the stored text. When the file cannot be written, for example in a read-only folder, it returns false and the old contents survive. SettingsFilePath ends with the expected file name.